Saving or loading a magnetization curve file fails with messages that do not tell the user what to fix. A name that is too long, a read-only file system, or a folder on the path that cannot be entered all come out as generic "cannot open" or "file not found". A file that is not a curve file at all gets reported as a bad point count. A bad value is located by a raw array index the user never sees. Worse, a finite value close to the largest double can be saved as text that cannot be read back. Each failure should name its real cause in Russian, and point to the value as it appears in the table.

This file holds the message texts: English keys with Russian texts, filled in through FillMessage placeholders. The kCurveFileReasons array lists every reason a curve file operation can report. Right now ValueNotFinite reads "значение {name} в точке с номером {index} равно {value}", and the reader fills {index} with the raw loop index i, which runs from 0 to 2n. The user edits columns in a table, not that array, so the index means nothing to them. There is also no text for a too-long name, a read-only file system, an unenterable folder, a file that is not a curve file at all, or a value that prints past the largest double.

The fix is to add NameTooLong, ReadOnlyFileSystem, FolderNotEnterable (with a {folder} placeholder), NotACurveFile and ValueBeyondRange, and to change ValueNotFinite so it takes a ready-made {point} phrase instead of {index}. I pass the location as a separate message because two shapes are needed. PointInColumn covers entry n + k, which sits in column k + 1. MirrorOfColumn covers entry n − k, which is the mirror image of that column. Composing the phrase in the caller keeps both value messages identical in form. I could have put the column logic in the text with extra placeholders, but two small messages are simpler to translate and check. NotACurveFile stays separate from CountOutOfRange because a count of the wrong size in a loaded file means the wrong kind of file, not a bad curve. Its text repeats {count}, {min} and {max} so the user sees why.

Every new message but PointInColumn and MirrorOfColumn has to go into kCurveFileReasons. That array probably backs a check or test that each reason is known or translated. The caller that fills ValueNotFinite must switch from {index} to {point} at the same time. Otherwise FillMessage leaves a placeholder empty or unreplaced, so I still need to look at how FillMessage treats missing keys.

Tests should cover a few cases. The point phrase for i = n should read column 1, i = n + 1 column 2, and i = n − 1 the mirror of column 2. A value near the largest double should give ValueBeyondRange with the printed text. An infinity should still give ValueNotFinite. A file whose count is out of range should give NotACurveFile, and the reasons array should contain each new key exactly once.